Quoting text into SQL as a string literal or a double-quoted identifier is written out by hand in several places: the PostGIS CRS code, the host's GeoPackage and PostGIS CRS setters, a PostGIS target test, and inline in the target-schema check of the export code. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want one shared way to quote literals and identifiers that all of these use, with exactly the output they produce now. The export code's scattered one-row query reading should also be tidied into a single helper.

In this file, `TargetSchema` builds the literal for `pg_namespace.nspname` by hand. It starts with a quote, doubles every apostrophe, and adds the closing quote at the call site: `literal + "'"`. The same quoting appears as `Literal` in the PostGIS CRS code, in the host code and in the PostGIS target test. `Identifier` is repeated too, doubling `"` inside double quotes, in the PostGIS CRS code and the host. Every copy does the same thing, but nothing keeps them the same. The split opening and closing quote in `TargetSchema` is easy to break when someone edits that line.

My plan is to add a small `gis/Sql.h` with `gis::SqlLiteral` and `gis::SqlIdentifier`, and to replace each copy with a call to them. Their output must match the old helpers byte for byte: a single quote in a literal becomes two, a double quote in an identifier becomes two, and nothing else changes. That way no statement any caller sends is any different. I considered keeping this file's inline loop, or moving one file's `Literal` into a header as it is. A neutral header that both the library and the host already include via `gis/` is the simplest place for code on both sides to share. The host code uses `string` without `std::`, so it will call the functions qualified as `gis::SqlLiteral`. `PostgisCrs` is already inside `namespace gis` and can call them unqualified.

`SqlIdentifier` quotes one name only. `KeepOnSrid` already splits `schema.table` at the dot and quotes each part, and it has to keep doing that. `SqlLiteral` of an empty string must give `''`. It does not treat backslashes specially. That matches the old copies and relies on the server reading literals in the standard way, so I am not changing it here.

While I am in this file I will tidy `TextOf`. It is defined below `DatabaseOf` and `SchemaOf`, and both of them repeat its ExecuteSQL / GetNextFeature / ReleaseResultSet sequence. I will move it above them and have both call it. `SchemaOf` keeps its behaviour: it returns "public" when no row or a null comes back, and it now checks for an empty result instead of tracking the default itself. `DatabaseOf` has one real difference. It used to read field 0 without checking for null, and now a null gives "". Its concatenation of `current_database()`, the coalesced port and `pg_postmaster_start_time()` should not be null on a working server, and "" already means "no identity", so I think that is acceptable. The non-PostgreSQL early return stays as it is.

After that, `Literal` and `Identifier` need to go from `PostgisCrs`, the host file and the PostGIS target test, and each of those needs the new include. I should search the project for any other hand-written quote loops I have not found yet, and check that the build picks up the new header for both the library and the host targets.

For tests, a small unit test of the new functions should cover several cases. An apostrophe inside a literal (`O'Neil` → `'O''Neil'`) and the empty literal are the main ones for literals. For identifiers it should cover an embedded double quote, and a name with a dot that stays one quoted identifier. The existing PostGIS target tests already insert MSK-74 WKT through the shared literal and look it up again. The schema check in `TargetSchema` should still refuse a search_path schema that does not exist and accept one that does, including a name with an apostrophe in it.